On the subscriptions card, pressing Duplica when the new subscription number cannot be made (for example, when the stored numbering start is not a whole number) goes wrong. The archive-access error appears, but the card has already lost its start and renewal dates, so the operator is left with a half-cleared card. Duplicating should leave the shown card untouched, dates included, apart from it counting as a new card, and the error should explain why. The save-order test should also catch two validation checks that swap places, which it misses today.

Today cmdDuplicaClick first checks that the card has a position. It then clears lblPosizione, reads the numbering, and blanks the four date combos (txtGiornoRit, txtMeseRit, txtGiornoRic, txtMeseRic). Only after that does it call proponiNumero, which builds the number through documentNumber, and on failure shows ArchiveAccessError and returns false. By the time the failure is known, the dates are gone. The cause is ordering: making the number and writing it into the card are one step, and that step runs after the destructive part.

I plan to split proponiNumero into two parts. numeroProposto makes the number, reports the error, and returns an optional. proponi writes the number and today's date and moves focus to the start day. Duplica then makes the number before it touches the combos and returns early if there is none. Nuovo uses the same pair after PulisciScheda. I could instead save the dates and restore them on failure, but that leaves a window where the card is inconsistent, and it grows with every field added. Computing first is simpler. The position check and the position clearing move into archive->duplicate(), which the entries window also uses, along with a shared DuplicateNotice. The local vuoto and giornoCorto helpers give way to the shared isBlank and isShorterThan. All of this still needs a look where those shared pieces are defined.

The new test goes to the last card, makes the numbering unusable, and records archive->fromWindow(). It then duplicates and expects exactly one box, of the Error kind, with ArchiveAccessError. The dates must stay at 10 Gennaio and 09 Gennaio, the number must stay "2", and the window's archive image must be unchanged. The position still reads empty, because the duplication has already begun by the time the number fails. The test pins that down so it does not drift silently.

Separately, SaveChecksRefuseTheCardInOrder breaks only one control per row, so it proves each message exists but not that the messages come in order. For each case but the last, I also apply the next row's breakage, but only when that row concerns a different control, because breaking the same control twice would overwrite the first fault. The current row's message must still be the one shown, so two neighbouring checks that are swapped now fail the test.